The blank-handling test file has two spots whose layout differs from the project's formatting style. The string concatenation in `blanks_problem` wraps in an odd place. The `cases` table for `EachBlankModeReadsAsGiven` packs two BLE cases per line, so its columns are uneven and hard to scan. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

At present `blanks_problem` splits the returned expression so that `ble` starts the continuation line. The `cases` array in `EachBlankModeReadsAsGiven` puts two brace-initialised `Case` entries on most lines, so the BLE 1 through BLE 5 rows are hard to compare column by column. Neither spot changes behaviour. This is purely about layout, which the project's formatter probably settles differently: it keeps `+ ble +` on the first line and breaks before the trailing "\n/END\n" literal, and it puts one initializer per line.

I'm only reflowing these two places. The strings, the expected values ("12.000", "120.00", "1.5000", "102.00") and the order of the cases all stay exactly the same. One entry per line also means that adding a case later, say for another BLE value, touches a single line. I'm not restructuring the test or adding a trailing-comma trick beyond the comma that is already there. No other code needs to change, and no new test is needed. The existing test should pass unchanged, and the only thing to confirm is that the formatter reports this file as clean.